The packet-format, radio-link and power-budget objects each find their result diagram by path and keep the found pointer and its reload count so they can rebind labels. That bookkeeping is repeated and fragile. The labels on these diagrams should stay in step with the object's state without each object tracking diagrams itself. A transmitter-only design should leave its drawing alone.

Today the packet-format header carries a SetResultDiagrams setter plus m_pDiagrams, m_pBoundDiagram and m_reloadCount. BindLabels looks up "PACKET_FORMAT.Schematic" on each recalculation while the object is enabled. It compares the diagram pointer and reload count, and on a change it calls LinkComponent for the four labels and attaches views. The radio link and power budget do the same with their own copies. Those copies drift apart: the radio link needs a separate ShowHeightLabels, and the power budget has a force flag on ChooseSchematic. I would rather declare the labels once and state a mode for each.

The plan is to register Preamble, Sync Word, Payload and CRC with AddLabel in the constructor, starting as kLabelLeftAlone. Recalculate then calls SetLabelModes, giving kLabelShown when enabled and kLabelLeftAlone when disabled. After that the header needs no pointers, no setter, no BindLabels and no forward declaration of IResultDiagrams. Whoever calls SetResultDiagrams probably needs updating too. A test should check that the labels show once enabled, and that a transmitter-only design leaves them untouched.